The chart command's favourable-element line ("此喜用神为：…") only names whatever element the eight characters lack. That ignores the day master and how strong it is, so the advice is often wrong. For 2024-02 the chart says 水, even though a weak 戊土 day master needs 火 and 土. I want the chart to state the day master and its strength, the ten gods of the other stems and the hidden stems of each branch. It should then give favourable and unfavourable elements by the 扶抑 method, with a note on what that method leaves out. The same data should appear in `--json` output.

Today the text chart ends with the five-element count, the missing elements, and "此喜用神为:水". That last line just echoes the missing element, which is not how favourable elements are chosen. The JSON output per moment carries the moment, the lunar date and the pillars, and nothing about the day master. So a weak 戊 day master in the first test gets told to seek 水, the very element that would drain it further.

I want a proper 扶抑 reading. I score how much of the chart supports the day master against a total of 8. The text shows it as "扶 3.1 / 8" with a level word like 偏弱. The JSON gives support, total, ratio and level (身弱 at 2.0/8 = 0.25 for the 乙木 case). From the level come the favourable elements. For a weak day master these are the resource and companion elements, so 火、土 for 戊 and 水、木 for 乙. The single unfavourable element is the one that controls the day master: 木 for 戊, 金 for 乙. I keep the five-element count and the missing list, since people still read them. I add the day master, ten-god and hidden-stem lines right after the 纳音 line. The bare 喜用神 line gives way to 喜用神 and 忌神 lines plus a caveat that 调候 and 格局 are not considered. That way nobody mistakes the simplification for a full analysis.

Ten gods apply only to the year, month and hour stems, because the day stem is the reference. Hidden stems vary in count per branch: 酉 has only 辛, and 子 only 癸. So the JSON must use an array of arrays, not fixed slots. The support score can be fractional, so the text format needs one decimal. A chart with no day master should probably just omit these fields. The evaluate command can reuse the same chart data: it prints the day-master lines and a fit line for the given name's elements, and it merges the day-master JSON along with a favourableFit field.

The tests should pin down the exact new text lines for the existing 2024 fixture, including the full-width separators and the caveat wording. They should also cover a second moment through `--json`, checking the pillars, dayMaster stem and element, the exact strength numbers and level, the ordered favourable list, the unfavourable string, the three ten gods, and the hidden stems per branch.